When kirvan-tool gets a malformed command line, such as a wrong word, a missing argument, or a value that does not parse, it exits with the usage status. It does not say what was wrong, and it prints usage for every group of commands. With `watch`, a bad `--count` or `--server` gives no reason at all. The user has to guess the mistake from a wall of text.

A usage error should print one `kirvan-tool: …` line naming the problem, followed by the usage line of the command's group. If no group is recognised, every group's line follows instead. Standard output stays empty and the exit status is unchanged.

Today a usage error only promises that the usage text lands on `err`. The test merely checks that `err` contains ": kirvan-tool ini ", which the full help would satisfy. In `watch`, `parse` returns `std::nullopt` on every kind of mismatch. These include an option without a value, a non-numeric or non-positive `--count`, an unknown option and a `--server` that `parseServer` rejects. `runWatchCommand` then returns `ToolUsage` without writing anything that says which one it was. The cause is that the parsers throw the reason away and the caller has nothing to print but generic usage.

So each parser has to hand back what is wrong. For `watch`, `parse` gains a `QString& wrong` out-parameter and a small `refuse` lambda that fills it and returns nullopt. The runner prints "kirvan-tool: " plus that text before returning `ToolUsage`. The other groups (ini, decode, mailbox, system, user) need the same treatment in their own parsers, which still needs a look command by command. The header comment on `runToolCommand` changes to say that usage errors print what is wrong and the usage line.

For the usage part I do not want to keep dumping `usageText()`. Its long description pushes the error line off screen, which defeats the point. Instead I split the six one-line synopses into `synopsisLines()`, one line per group in both languages. `synopsis(group)` prints under the "Usage: " heading only the lines starting with "kirvan-tool <group> ". With no group it prints all of them, and later lines are indented by the heading's width. `usageText()` then starts with `synopsis()`, so the help and the error output come from the same strings and cannot drift apart.

There are edge cases. With no arguments at all, or with an unknown group like `cfg`, there is no group to narrow to, so all six lines follow the error. That gives seven lines, and the second still begins with "Usage: kirvan-tool ini ". Matching uses a trailing space after the group name, so a group word cannot match a longer one by prefix. The "watch" and "decode" lines begin exactly as their prefix expects. The Russian heading is a different length, and the indent follows `heading.size()`, so alignment holds there too.

The parameterised test should pin the shape, not just a substring. I split `err` on newlines, skipping empty parts, and assert the exact line count. The first line must start with "kirvan-tool: ". The second line must start with the group's usage line. `out` must stay empty and the status must be `ToolUsage`. `UsageCase` gets a default usage of "Usage: kirvan-tool ini " and a default count of 2, so the existing ini cases need no edits. "Nothing" and the renamed "UnknownGroup" (formerly "NotIni") ask for 7 lines. The test name changes to say it checks what is wrong plus the usage line.

I also want cases outside ini so each group's narrowing is exercised. These are `system add` with an out-of-range address, `mailbox send` with status "maybe", `user add` with `--level 4`, `watch` with `--count 0`, and `decode` with the bad hex "0G". Each expects its own group's usage line. The `watch --count 0` case covers the `options.count < 1` branch specifically.